When several identical devices are plugged in, the tool gives no reliable way to tell them apart or to pick one. Listing should show each HID interface's serial number and the USB port it sits on. Users should be able to choose a device by either of these. While the program waits, status text belongs on standard error so that standard output stays clean. On Windows the prompt lowercases whole lines, which corrupts serial numbers typed there.

The POSIX platform today fills in standard output, flushing, device locking and line reading. Nothing can name the physical USB port of a hidapi path, and nothing writes to stderr. The Platform struct is gaining writeErr, usbPort and promptLowercasesAll, so NativePlatform here must set all three, or the callers would hit null pointers. The virtual test platform has to set them too, with err captured and ports served from a map. On Linux, hidapi's hidraw path only names the node. Sysfs links /sys/class/hidraw/<node> into the device tree, and that chain passes through each hub. So I resolve it with realpath and reuse the HidrawNodeOfPath and PortFromSysfsPath helpers from usb_port.h rather than parse the path here.

Edge cases: the path is not hidraw (empty node), or realpath fails because the device is gone or the link is missing. Both return an empty string, which the interface defines as "cannot be told". realpath's buffer has to be freed. writeErr flushes every time so that waiting messages show at once. POSIX prompts keep case, so promptLowercasesAll is false. Tests should pin down the two helpers against sample sysfs paths, plus the listing and selection by port through the virtual map.